Right now, to learn what a plugin offers (its name, version, the formats it reads and writes, its extensions), the library has to be loaded. So every command loads every plugin, along with libjpeg, libpng and the others. A command should load only the plugins it actually uses. The JPEG plugin has to state what it offers in a form that can be read without loading it.

The JPEG plugin library currently describes itself only through the velmar_extractor_plugin object. Reaching that object means loading the library, and loading it pulls in libjpeg. A loader that has to decide which plugin handles a jpg file therefore cannot do so without loading it. To fix this, each plugin gets a description of itself placed in its binary through VELMAR_PLUGIN_IDENTITY_NOTE from velmar/PluginIdentityNote.h, and the loader can read that without running the library. The HTTP, S3, filesystem, PNG, WebP and Netpbm plugins get the same treatment. For JPEG the text declares name jpeg_plugin, version 1.0.0, and the JPEG format for both extractor and writer, with jpg, jpeg and jpe mapped to JPEG.

The text is a hand-written copy, so it can drift from kExtensions and PluginIdentity.h. The format contract test is what guards that. It reads the note and checks that name, version, formats and extensions match what the loaded extractor and writer report. A startup test that traces which libraries load checks that decoding a WebP file never loads the JPEG plugin or libjpeg.